SecureSession's public interface carries members that only tests use. These are the sequence-number and key getters and a string-returning seal wrapper, and they keep a copy of the client-to-server key alive for no production purpose. The class should offer only seal_into and open, and the tests should still check the same properties through observable behaviour.

Right now SecureSession exposes tx_seq(), rx_seq(), s2c_key() and c2s_key() only so tests can check counters and compare keys against vectors. It also keeps c2s_key_ as a member, cleansed in the destructor, though opener_ already holds that key. The convenience seal() just wraps seal_into. I'm dropping all of these, along with the c2s_key_ member and its cleanse. The seal wrapper moves into testutil, so the interop test calls testutil::seal(*session, ...) instead.

The interop test loses its rx_seq check. The envelope tests prove replay rejection differently: after the replay, an envelope from a panel session constructed with tx_seq 1 must still open. The handshake tests should compare keys through a talks_with helper that round-trips messages under the expected keys starting at sequence 0. The CountersNeverWrap test should keep the "sequence exhausted" refusals. I still need to check other callers of seal() in production code.